Each CLI watermark run should measure the image scale against one shared reference raster in the private temp directory, and that raster should stay between runs. The preview test currently expects no PNG files to remain there, so it would fail once the reference raster is kept.

PreviewWritesTheWatermarkedFirstPage checks that no ".png" entries remain in privateTemp() once a run ends. It also checks that the "Inkmark_orig" directory is gone. That assertion only holds while every image in that directory belongs to a single run. Once runs keep a reference raster there for measuring image scale, it persists after the run. The blanket empty-check then fails, even though the run cleaned up its own page images as it should.

I want to keep the test strict about the per-run page images and carve out only the one known name, "ikm_base.png". I will not loosen it to allow any leftover PNG. So I filter the entries for ".png", remove that exact name, and expect the rest to be empty. The failure message should list only the leftovers that count. The Inkmark_orig check stays unchanged. The code that writes the reference raster probably has to use exactly that filename, and I still need to check that it does.